The screenshot tour misses the initial stock window (TFGIACENZA). The menu only opens it after a register has been chosen, and the tour never makes that choice. So the documentation and any visual review have no picture of that window.

I'd like the tour to open it by itself: on the first register in the registers table, as a new initial stock. If there are no registers, the tour should skip it quietly. The sample transmission window (TFTELEMATICO) should be captured as part of the same set of windows that no menu entry opens.

The includes also need to follow the new core/logic/qt source layout.

Today `registerScreenshotWindows` takes only the `Shell`. It puts a single command into the shell's registry under `kTourTransmission`. That command builds a `TransmissionDialog` for a sample flow, with a sample agency service, and runs it. Nothing in this function tells the tour to open anything. It only makes the command exist, and there is nothing for the initial stock window at all. The initial stock window is reachable only after a register has been picked from the menu, so a tour that follows menu entries never gets there.

The fix is to let this function hand windows to the tour directly, so it takes the `ScreenshotTour` as a second parameter. Each extra window is described by three things: the object name the screenshot should carry, the command to run, and a setup callback on the `CommandContext` that says whether the window can be shown. I use `tour.addExtraWindow` for both windows. The tour itself needs to offer that entry point, and how it runs the extra windows still needs a look on its side. The caller in `main` already creates the tour before calling this function, so it only has to pass `*tour`. The header's declaration and comment change to match.

I considered other ways. One is to teach the tour to drive the register choice dialog and then the menu entry. That would tie the tour to the layout of a dialog that has nothing to do with the screenshot I want. Another is to register one more fake command, as the transmission window does. But a command alone still leaves the tour without a reason to open it. A setup callback avoids both problems. It prepares exactly what the menu path would have left in the context, and it can refuse when there is nothing to show.

For the initial stock window, the callback reads the registers table from `ctx.folders.table(kRegistersTable)`. If the file is missing or holds no records, it returns false, so the tour skips that window instead of opening it on an empty context. Otherwise it sets `ctx.mode` to 'G'. It sets `ctx.chosenRegister` to the first record and fills `ctx.movementBuffer` with `initialStockBufferFor` of that register, which gives a new initial stock rather than an existing one. The command name is `kInitialStockWindow`, which probably comes from `logic/movements/initialstockcommand.h`, hence that include. For the transmission window, the callback has nothing to prepare and just returns true. `kTourTransmission` becomes a local constexpr in this function, next to the comment explaining why the tour needs it: a confirmed flow opens that window, and the tour never confirms one.

The includes move to the new tree. Common headers go under core/files and core/tables. Shell commands go under logic/shell. Every window header goes under qt/... I also keep the list sorted. `core/tables/codetables.h` comes in too, probably for the table helpers the callback uses. Any other file still on the old paths will fail to build, which is the quickest check that nothing was missed.

A test should run the tour on demo data with at least one register and check three things. There is a TFGIACENZA screenshot, taken on the first register and in initial stock mode. There is still a TFTELEMATICO screenshot from the sample service. The tour finishes without any message box. A second run with no registers table, or an empty one, should show that TFGIACENZA is skipped and the rest of the tour carries on.